The mirrored control panes and dialogs are hard to use from the keyboard and with assistive tools. When a window opens, or when a switch of views removes the control that had the focus, nothing holds the keyboard focus. Focus rings only show after the first Tab. Popup menus and tab strips carry no accessible name. A tab control's stop sorts wrongly in the Tab order. The wanted outcome is that focus starts on the first control and comes back there after a view switch, and that every control is named for screen readers.

Today the mirror gives each ControlView a single widget(). orderTabs(root) collects every stop with its control bounds, sorts them top to bottom and left to right, and chains setTabOrder after the host's tabAfter widget. It does not remember the resulting order, and nothing puts focus anywhere. For a popup, widget() is a container holding a label and a combo box. For tabs, it is a container holding a frame and a QTabBar. So the widget that actually takes the focus is not the one a name would naturally go on. A tab control's bounds also cover its whole pane, so its stop sorts by the pane's rectangle and not by the strip's.

I am adding a virtual nameTarget() that defaults to widget(). The popup overrides it with its menu and the tabs view with its strip, which avoids special-casing kinds inside the mirror. Then nameControls(root) walks the tree and names each view. It runs after orderTabs both when a root is first mirrored and in the queued pass. orderTabs clips a tab control's bounds to above its content rect and records each root's order in stops_. That record lets firstStop(root) return the first stop, which is probably then checked for being shown and enabled. ModalWindows can use firstStop to focus a dialog as it opens.

Refocusing is the subtle case. When the focused widget belongs to a subtree that is dropped or hidden, keepFocus marks the root in refocus_. The next queued pass then focuses the first stop, and it does the same when the window has no focus widget at all. The pass copies the roots first because orderTabs may touch roots_. unmirror and destruction must erase refocus_ and stops_. Tests should pin down initial focus, focus after a pane switch, the tab strip's place in the order, and the names on the menu and strip widgets.